Today the bit-parallel evaluator only reuses a fitness after it has already worked out the signal and held-case series for a trader. In GEP populations many individuals differ only in their unread tails, so they share the same reading frames. They still pay the full signal computation every generation. I want those individuals to get their fitness with no signal work at all, with results unchanged. I also want a clear tally of how each individual got its fitness, so tests and tuning can check the cache is doing its job.

Right now evaluate() calls findSignal for every trader in the batch. That builds signal_ and held_ from the condition bits. Only then does it check cache_, a SignalCache keyed by the held series. So a repeated individual still pays the whole bit evaluation of its three genes and only saves the edge trading. Formulas whose genes have identical Karva reading frames always produce identical signals, whatever sits past each orfEnd. So a key built from just the frames can short-circuit everything, including findSignal.

I'll add a second SignalCache, frames_, sized at bind time to FormulaBits::keyWords() and reset with the same lifecycle as cache_. That way other cases or rules still can't reuse entries. Before findSignal, if caching is on and frameKey succeeds, I look the key up. On a hit I resetState and set the fitness. On a miss I fall through to the existing path, and whichever way the fitness comes out I insert it under the frame key too. The held-series cache stays as the second layer, because different frames can still give equal held series. I prefer this to replacing the series cache. frameKey can refuse when a gene doesn't close or a symbol won't fit its byte. Those traders just skip the frame cache and, as before, may go to evaluateByRecords if findSignal refuses.

The public cache() accessor goes away. In its place is a Counts struct with evaluations, frameHits and seriesHits, counting only individuals scored bit by bit. The counts start at zero when the evaluator is made and are never reset, so tests should compare differences between snapshots. Tests should pin down a few things. The first pass counts every trader as an evaluation and gets some series hits. A second identical pass is served entirely by frame hits. Results still match record-by-record. And frame keys ignore symbols past the reading frames but change when a frame symbol does.